The Trading Plan window reads the plan, the diary and the colour scheme from process-wide globals instead of from the session that owns it, and so do its undo commands for row edits and row closes. It cannot be pointed at a particular session's data, so two sessions, or a test with its own data, cannot each have a view. The window should show, edit, close rows in, export and colour from the session it belongs to. Typed figures, closes and their undo/redo should land in that session's plan and diary, and behaviour should otherwise stay the same.

Today CTradingPlanView reaches for its data through free functions. EntryAt, RecomputeTotals, CloseRow, PushRowChange, NotePlanState and PlanChangedElsewhere all call GetTradingPlan(). Refill builds its table from CurrentColorScheme(), and OnCommand hands the exports CurrentColorScheme() plus either the global plan or a local empty CTradingPlan when there is none. The undo commands do the same. CPlanRowChangeCommand::Apply and CPlanRowCloseCommand's redo and undo call GetTradingPlan(), the close command also GetDiaryDatabase(), and they forget the undo stack when the plan pointer is null. Nothing ties the window to a session, so it always works on whatever the globals hold.

The fix is to give the view a CSession& at construction, as the first parameter ahead of the hooks, and keep it as m_Session. Everything then reads from it: m_Session.TradingPlan(), m_Session.ColorScheme() and m_Session.Diary(). The session goes on to the things the view creates. Both undo commands take it first in their constructors, and m_Exports is built with it as well, so the export path no longer needs globals either. I could let the view pull the session from some global accessor, but that only moves the problem. Passing the reference in makes the dependency explicit and lets a test build a fresh session per case.

Because TradingPlan() returns a reference, "no plan" can't happen any more through the session. In the commands I drop the null branches. Apply just checks ReplaceAt and forgets the undo stack when it fails. The close command's redo no longer bails out early, and its undo only checks m_Closed. The diary is handed to ClosePlanRow and RepeatPlanRowClose as &m_Session.Diary(), matching the pointer they took before. In OnCommand the empty-plan fallback goes away. In the view I keep the existing `plan != nullptr` guards around an address taken from the session for now. They are always true but harmless, and leaving them keeps the edit small. NotePlanState and PlanChangedElsewhere still compare plan pointers. That comparison stays meaningful only as long as the session hands out the same plan object, which is probably so. If the session ever swaps its plan, the stale-row detection still catches it through the pointer.

Other places have to follow. The header forward-declares CSession, changes the constructor signature and adds the member. Its class comment should say the view shows the session's plan rather than the process-wide one. Every caller that constructs CTradingPlanView must now pass a session, presumably the main frame or whatever owns the window. I need to find those callers, and the export helper's constructor must accept the session. The headers for the row change and row close commands need matching members. Anything still reading the globals for the same data, such as the Short List hooks' owner, needs a look so both sides agree on one plan.

For tests, the view suite gets a per-case session made in init() and reset in cleanup(). Its helpers Add, PlanRows and SavedFiles go through Session().TradingPlan() and Session().Diary(), and CShownView passes Session() to the view. The global setters can stay in init() for code not yet converted.

The tests should show that typed figures, side switches and closed rows change the session's plan. A close should write its diary entry into the session's diary, and undo and redo should round-trip through them. Exports and printing should use the session's colour scheme. Saving the session's plan and diary after an edit, as SavedFiles does, should give the expected file contents.